The all-entries benchmark does not measure plug-in time the way a host would see it. Each run's block input is read from its own one-second table, and all those tables together are about 12 MB. So every block fetches its input from main memory, and that cost lands in the plug-ins' time. A real host reuses track buffers that stay warm in the cache. The benchmark should time only the plug-ins' processing of input that sits in host-style buffers. The output must be exactly what a normal block produces.

Today `Block` clamps `frames` to `maxBlock` and sends the notes due in the block. It then points `inputPointers` either at `silence` or straight into `inputs[c]` at `offset`, and calls `ProcessReplacing`. The benchmark loops `Block` over every run, so the plug-in reads each run's input from a large table that is not in the cache. Copying into a reused buffer inside `Block` would still count the copy as plug-in time. So I am splitting the block into two steps. One fills a per-run `blockInputs` buffer of `maxBlock` frames, or picks `silence`, and remembers the clamped frames and the silent flag. The other step sends the notes, processes, and advances the position. `Block` and the second step share the tail of `Block` through a private `Process`, so note timing, position and offset bookkeeping stay in one place. `Block` keeps reading directly from the table. The benchmark fills every run first, then times only the `ProcessFilled` loop with manual timing.

The edge cases are zero-length blocks, silent blocks that must still skip new notes, and blocks that cross the period boundary. The table holds `period + maxBlock` frames, so copying `filledFrames` from `offset` never overruns it. A test should run a direct run and a filled run side by side on entries with notes, a carrier input and many inputs. It should use block lengths from 0 to 512 with silent stretches, and check that the outputs are byte-identical and the positions match.